Menu items carry only a title, an action, a target, a key equivalent and an enabled flag. Nothing lets an extra recognise which command an item stands for except its display title. We want each item to carry a small integer identifier the extra can set and read back. The goal is that commands are known by number rather than by string.

NSMenuItem today holds a title, an action, a key equivalent, an enabled flag and a non-owned target, and nothing else. The router extra builds its menu through a local lambda that adds an item by title and sets the target. Any later code that wants to know which command an item represents is left comparing titles, which breaks as soon as a title is reworded. I am moving the commands into a table in router/Commands. A command's number comes from its position in that table, counted from 1, and CommandOfTag rejects anything below 1 or beyond the table's size.

The simplest fix, in the spirit of the Cocoa API this class mirrors, is a plain int tag with a getter and setter that defaults to 0. A 0 tag then means "unset" and never collides with a real command. The item does not own or interpret the value; it only stores it.

addCommand sets the tag on every router item. A test should check three things: a fresh item reports 0, setTag round-trips, and a tag read off a router item maps back to the same command.